Provider subclasses of the ABRASF 2.x base copy helpers the base already has. Centi202 keeps its own routine for collecting the CompNfse of a reply's ListaNfse, with the "X202" and "X203" codes and the list's messages. Centi202 and DataSmart202 also repeat the load-then-save of a note by hand. The base's versions, CompsDaLista and GuardarCompNfse, cannot be reached from derived providers today. Make them usable by subclasses and drop the copies, so the error codes and note storage stay in one place and replies are handled the same as before.

In the ABRASF v2 provider class, CompsDaLista and GuardarCompNfse are declared further down, next to MensagemConsulta, LerListaNfse, Prestador and NotaDaSubstituicao. That section is probably private, which is why Centi202 and DataSmart202 cannot call them. So Centi202 has NotasDaLista. It finds ListaNfse, sets "X202" when it is missing, reads the list's messages, collects the CompNfse nodes and sets "X203" when there are none. That matches what the comment on CompsDaLista promises when ARaizComoLista is false. Both subclasses also call CarregarXmlNfse on the CompNfse's OuterXml and then SalvarXmlNfse when a note comes back. That is what GuardarCompNfse is described as doing.

I will move the two declarations up, next to the LerRetorno template, which is the section the subclasses already use. Their comments move with them. Then in Centi202 I delete NotasDaLista and its now-empty private section. Its uses in emission, consult by RPS and cancellation call CompsDaLista(raiz, Response, false), and the emission loop calls GuardarCompNfse with the note found by RPS. DataSmart202's GuardarNota keeps its RPS lookup and hands the result to GuardarCompNfse. Moving only these two members keeps the rest of the base's internals where they are, rather than opening up the whole section.

I still need to check that the base bodies match the copies exactly. CompsDaLista with false must not fall back to the root, must use the same name lookup for the list and the CompNfse nodes, and must set the same codes in the same order. GuardarCompNfse must accept a null note, load into a new one, and save only when loading succeeds. Any difference there would change behaviour quietly. I should also look for other providers with similar copies, though that can wait.

Tests should cover a Centi202 reply without ListaNfse (X202), a list with no CompNfse (X203), and a normal sync emission that stores the note with the right number and verification code. A DataSmart202 reply whose RPS matches no note should still store a new note.